The emoticon page's test only checks the picture-making code on its own: each picture is 16 by 16, has more than 40 opaque pixels, and differs from the others. It never checks that the page's list actually shows those pictures. A row could show no icon, a clipped icon, or one that blends into the row's background, and the test would still pass. I want the test to check what a person sees. Each row, once scrolled into view, should show a clearly visible picture to the left of its name, and no two rows should show the same one.

At present the test loops over kEmoticons and calls emoticonPicture(row) directly. It counts pixels with alpha above 128 and compares the images with each other. That tests a helper, not the page. Nothing ties the images to the lstFE table, to its icon size, or to the colours the rows are painted in. To rely on this, the test should show an EmoticonPage, wait for it to be exposed, and read the pixels back from the list's viewport.

For each row I call scrollToItem on the row's first cell, take its visualItemRect, and capture the viewport with onScreen. The picture sits at the left of the name, so I crop a strip at the cell's top-left that is the icon side plus 8 pixels wide and the full cell height. I read the icon side from list->iconSize() rather than assuming 16. I can't use alpha against a rendered screen, so I count pixels that "stand out" instead. A pixel stands out when one of its red, green or blue channels differs from the row's background by more than 60. I sample the background near the right edge of the same cell (cell.right() - 2, at the vertical centre), where the name text probably doesn't reach. The threshold stays at 40 pixels, as before, but the count must now reach at least 40. It also scales by the square of the device pixel ratio. I get that ratio from the captured image's width divided by the viewport's logical width, so the test holds on high-density screens. The failure message carries the row's name and its count.

Distinctness is still checked, but on the captured crops. Crops taken at the same logical size and ratio are comparable, and two rows drawing the same icon would match. Rows of different heights would give crops of different sizes and differ trivially, but rows here should be uniform. Scrolling doesn't select a row, so a selection highlight shouldn't skew the background sample.

Since the test no longer calls emoticonPicture, it drops the include of reference/EmoticonPictures.h. That header may become private to the page, which still needs a look. The test adds <algorithm> for the initializer-list std::max and <cstdlib> for std::abs. The file's leading comment now speaks of the pictures the page shows.